The text fields (line edits, combo boxes, spin boxes and text areas) get whatever frame Fusion draws, and in several of our palettes that frame barely stands out from the window behind it. Keyboard focus on a field or button is also hard to see: a focused push button shows the same highlight border as a hovered or default one. I want every field to have a visible frame, and a focus ring that clearly changes when a field or button takes focus, in every palette. Keyboard users need to see where they are, and a field with no visible edge is hard to find.

Today the style sheet template leaves fields almost entirely to Fusion. The only field rule sets the password character on QLineEdit. So the frame colour comes from palette roles that `palette()` derives from the button colour, and nothing ties that colour to the window it sits on. Push buttons share one rule for `:focus` and `:default`, both setting the border to `palette(highlight)`, and `:hover` sets that same border colour. Hover, default and focus therefore look alike, and focus alone carries no signal of its own. That is the cause: there is no rule that gives focus its own appearance, and none that makes a field's frame contrast with its surroundings.

I want the colour work to live in one place before adding more of it. `palette()` and `styleSheet()` each build their own colours from the `StylePalette` row through the local `mix` helper, and `styleSheet()` also through `resembles`. A test could only reach those colours by scraping the palette or the sheet. I am moving all derived colours into a `StyleColours` value made by `StyleColours::of(row)`. Both functions then read the same fields, and a test can check contrast pairings directly. That value is also where the two new colours, `fieldBorder` and `focus`, get computed. The existing mixes move over unchanged in spirit: disabled text, disabled button, header, grid, and the menu-selected colour for menus drawn in the highlight colour. Their numbers must carry over exactly, or the current palettes will shift.

In the template, fields get a 1px `@field-border@` frame over `palette(base)`. On focus the frame becomes a 2px `@focus@` ring, and the padding drops by one pixel on each side so the content does not jump. Buttons get the same treatment: focus becomes a 2px `@focus@` border with padding reduced from 2px 8px to 1px 7px. Default and hover keep the highlight border, and hover alone adds the hover background. The field radius is `qMin(row.radius, 2)`, so flat palettes stay square and rounded ones don't make fields pill-shaped. Once QComboBox has its own style sheet it may stop following the palette text colour, so I set `palette(text)` on it explicitly and `@disabled-field-text@` when it is disabled.

The edge cases need attention. Line edits with `frame="false"` are often embedded in other widgets. They must stay borderless and transparent, or they would sprout boxes. Disabled fields take the window background and the disabled border, matching the existing disabled Base role. Item views get the field border and a focus-coloured border too, because a grid that takes focus should be as visible as a field. QTextEdit and QPlainTextEdit are covered by the field rules as well. I should check the log and notes panes to be sure the new border does not clash with any panel styling they get from `@panels@`.

The old `@disabled-text@` token drew on a mix of text and window at one half. That is exactly what `disabledButtonText` will hold, so it maps there. `@button-disabled@` maps to `disabledButton`. The new `@disabled-field-text@` maps to `disabledText`, the text-on-base mix.

For testing, I want a contrast check over every palette using the relative-luminance formula from the accessibility guidelines. Normal text pairings must reach 4.5:1 and disabled ones 3:1. Those pairings are text, button states, header, selection and menus, checked against their backgrounds. The test should also grab real widgets, a QLineEdit and a QComboBox, focused and unfocused. It should check that the frame differs from the window outside it by at least 3:1, and that the ring pixels change by 3:1 when focus arrives. That pins the visible result rather than the token strings.